Edits to the sound controls are fragile today. If I tweak a preset's sound and then switch to another preset, my unsaved tweaks are gone when I come back. A reset to defaults cannot be taken back. The "unsaved changes" indicator is worked out only in the editor window, against a snapshot it takes itself, so it lives and dies with the window. I want each preset's unsaved sound edits to survive for the whole session and return when I pick that preset again. I want edits to the playing preset, resets included, to be undoable. Whether something is unsaved should be known by the plugin itself.

Right now the editor keeps a baseline. takeSoundBaseline copies the raw values of soundParameterIds into a vector whenever currentSoundKey changes, and checkForUnsavedSoundChanges compares against it with a small tolerance. Saving retakes the baseline. That gives one snapshot for the preset that is playing and nothing for the others. Leaving a preset just runs recallCurrentSoundPreset on the next one, which overwrites the parameters, so the unsaved values are lost. Nothing records history, so resetSoundControlsToDefaults cannot be undone.

I'm moving this knowledge into the processor as a SoundEdits object. It is built from the parameter state and the sound parameter ids, and it keys everything on playingSoundKey: the loaded preset's key plus the active custom preset id. recallCurrentSoundPreset has to tell it twice. Before applying stored values it calls keepEditsOfPresetLeft, so the outgoing preset's edits are kept. Afterwards it calls presetArrived(key, true), where true probably means any unsaved edits for the new key should be restored over the recalled values. The other callers pass false. One is a deleted custom preset, where the key changes but there is nothing to restore. The other is the host-restore branch in presetSelected, because those values already belong to the preset. Both save paths call valuesSaved so the baseline moves. In editCustomSoundPreset the lock has to be scoped now, because playingSoundKey goes through getActiveCustomSoundPreset, which probably takes soundPresetsMutex again, so calling it with the lock still held looks like a deadlock risk.

I'm making the reset an undoable step by wrapping its parameter changes in recordAsOneStep. Without that, every setValueNotifyingHost would become its own undo entry. In the per-preset path the stored entry is removed and the preset recalled, but the session's kept edits would otherwise come straight back on recall. So inside the step I call forgetEdits before recallCurrentSoundPreset. That makes reset mean defaults, not the edits left earlier. I'm doing the tracking in the processor, not a smarter editor-side cache, so it survives the window closing and reopening. The editor then just asks hasUnsavedSoundChanges.

Tests should cover several cases. Editing preset A, switching to B and back restores A's edits and still shows them as unsaved. Saving clears unsaved. Undoing a reset returns every control in one step. A per-preset reset does not bring back kept edits. Deleting the active custom preset leaves the playing key consistent. Restoring host state does not mark anything unsaved. The two new sound parameters, reverbSend and chorusSend, should be tracked too.